The sync code has several hand-rolled copies of ASCII upper-casing and whitespace trimming, written a little differently in each file. They should all use one shared set of text helpers, so that case folding and blank detection agree everywhere and fixes only need to be made once.

This file has two private copies. IsBlank treats a string as blank when find_first_not_of(" \t") finds nothing, so only spaces and tabs count. ValueType copies the VALUE parameter and upper-cases a–z in a loop before falling back to ical::DefaultValueType. The comparison code in the other file had its own Upper, Lower and Trim. Its Trim also stripped \r and \n, so the two files already disagreed on what counts as blank. I'll include the shared ASCII header, write IsBlank as Trim(s).empty(), and set type = ToUpper(prop.Param("VALUE")). The empty-type fallback stays as it is.

The one behavior change to watch is IsBlank. If the shared Trim strips \r and \n like the old comparison Trim probably did, then a value made only of line-break characters now counts as blank here. I think that is the intended result, but I still need to check the shared Trim's character set. A test should pin IsBlank on "", " \t", and a \r\n-only value. It should also check that ValueType upper-cases a lower-case VALUE parameter and leaves non-letters untouched.